The line printer and its neighbours follow no single naming or typing convention. Some members are bare names (surface, title, documentName) that read like locals and collide with natural parameter names. The page and document flags are ints set to 0 and 1 although they are only ever true or false. The print colour is a raw 32-bit integer instead of the colour type the rest of the code uses. The logo is reached through a one-off alias of its resource id. The code should follow one consistent style, with no change in what it prints.

Today CLinePrinter keeps its surface reference, its header title and the document name in members called surface, title and documentName. Its counters and margins already carry the n prefix, and its two flags carry the b prefix but are declared int and assigned 0 and 1. PageOpen() and DocumentOpen() compare them against zero to produce a bool. The header draws the logo through kLogoBitmap, which is only ResourceId::kLogo under another name, and it draws text and the rule in kPrintBlack, an std::uint32_t 0x000000. Nothing here misbehaves. It just does not match the rest of the port, where the dialog is getting the same treatment and the surface and settings-store classes are getting Qt-prefixed names.

I'll give the unprefixed data members an m_ prefix: m_surface, m_title, m_documentName. That frees the plain words for parameters and locals. The dialog's constructor shows why this matters: it currently needs store_ and messages_ parameters only to avoid its own members. I'll leave the n- and b-prefixed members as they are. Renaming every field would touch far more lines for no gain, and those prefixes already mark them as members.

I'll make bPageOpen and bDocumentOpen real bools defaulting to false, and set them to true or false where they are set now. The accessors can then return them directly. This is safer than keeping int with a != 0 in every reader, since a stray value other than 0 or 1 could otherwise creep in. The destructor's test of bDocumentOpen and the tests in PrintLine and EndDocument read the same either way.

I'll drop the kLogoBitmap alias and pass ResourceId::kLogo to DrawLogoScaled at the one call site. The note that the logo is 125 by 49 pixels moves there as a comment, so the size stays documented next to its use. DrawLogoScaled still takes an int id. The old alias was an int initialised from ResourceId::kLogo, so the id converts as it did. kPrintBlack becomes a COLORREF built with RGB(0, 0, 0), so it shares one type with colours such as the dialog's field background. The header has to see COLORREF and RGB and no longer uses std::uint32_t, so the <cstdint> include goes. I still need to confirm the header that defines them is reached through the existing includes. I also need to confirm that SetTextColor and SelectSolidPen take that type without a narrowing warning.

Elsewhere, the tests that used kLogoBitmap switch to ResourceId::kLogo. The Qt surface and settings store are referred to by their new Qt-prefixed names in the tests, in the HeaderSpy subclass and in the dialog. Any subclass of CLinePrinter that touched surface, title or documentName directly (they are protected) has to follow the rename. A search for those names across the project should catch every caller.

Since no behaviour should change, the existing tests are the check. The surface test still expects the logo at 125 by 49 pixels and an unknown id at width 0. The header test still expects the logo to stay above the rule on A4, Letter, Legal and A5. The lossless-logo test still compares the stored image with the resource. Beyond those, a test should pin down that PageOpen() and DocumentOpen() are false before BeginDocument, true after the first line, and false again after EndDocument.